Two tests for reading a file that changes mid-read repeat the same setup inside each table row. They write the bytes, set the modification time, open the file for reading and assert that it opened. The repetition makes both tests harder to read, and any fix to the setup has to be made twice. The setup should be written once and shared by both tests, with the same behaviour per row: a fresh file with known content and time, opened and ready. A failure to open should still stop the row with the path and the error.

Today each row of AFileChangedWhileItIsReadFailsTheReadThatWouldEndIt and AZipMemberOfAFileChangedWhileItIsAddedFailsTheArchive repeats the same six steps. It calls test::WriteFile and test::SetModificationTime, then RandomAccessFile::Open with an error string, then ASSERT_TRUE on the optional. After that it builds a FileByteReader from the dereferenced optional. The zip test also reads the size through file->Size(). I want one helper that takes the path, bytes and time and hands back an open RandomAccessFile, so each row becomes a single line.

The catch is that ASSERT_TRUE only works inside a function returning void, because it bails out with a plain return. A helper that returns the file can't use it. I could pass the file back through an out-parameter, but that brings back the optional and the dereferencing at every call site. Throwing seems simpler. I'll throw std::runtime_error carrying the path and the error text, which needs <stdexcept>. GoogleTest catches the exception and fails the test with that message, so the diagnosis survives. It cuts the remaining rows short, just as the ASSERT_TRUE inside the loop already did. For a file that cannot be opened in a temporary folder I find that acceptable.

Returning by value means moving out of the optional with std::move(*file). That probably relies on RandomAccessFile being movable, which still needs a check against its class. The callers bind the result to a const RandomAccessFile and pass it straight to FileByteReader, as they passed *file before. The zip test's size call changes to file.Size(). I'll keep the doc comment short, saying what the helper returns.

Nothing about what the tests check should move. Each row still starts from freshly written bytes with the given time, and the change callback still fires after the first read. The assertions on the reader's changed() flag and on the archive's failure stay as they are. The tests just have to keep passing with the same row traces.